On ARM devices the compositor can only draw from the aligned word copies or byte by byte, even when the processor has NEON. That costs a megabyte of copies and is slower than it needs to be. ARM processors whose kernel reports NEON should get a faster vector loop that reads the ring table directly. Processors without NEON must keep working, and every loop must draw the same pixels.

Today composeLayers decides which loop to run at compile time. With SSE2 it always runs composeLayersVector. Without SSE2 it runs the word loop when ring.words is non-null and the byte loop otherwise. That is fine for x86, but on ARM, NEON support is a runtime property that the kernel reports in AT_HWCAP, so no compile-time test can pick the NEON loop. I want start-up to record which loop it chose in the layout and have composeLayers switch on that choice once per frame. Inferring the loop from whether words is null would no longer work, because the NEON path also leaves words null.

To make the choice testable, I'm splitting out buildRingLayoutFor(table, hwcap), and buildRingLayout just passes in the processor's hwcap. That lets a test feed it hwcap values with and without the NEON bit and check which layout comes out. I'm also declaring composeLayersNeon here, guarded by RINGWAVE_NEON_LOOP, and updating the comments: the byte loop is now the fallback when the copies could not be had, not "processors without SSE2".

Tests should run the NEON loop only where the kernel actually reports NEON. They should also cover whatever loop start-up chooses, and check that the NEON path matches the other paths at every window and destination offset. The assembly's fixed widths need a static_assert against the screen and table sizes.